When a settings file is rewritten twice in quick succession, QSettings can miss the second write. It keeps serving stale values from its cache because the file has the same size and modification time. Every write should be seen as a change so that re-reading returns the new contents.

Right now writeRaw creates the parent directory, opens the file for writing and writes the bytes. It reports success only if the write count matches. It never flushes and does nothing about timestamps. The problem is that QSettings seems to decide whether to reload from the file's size and modification time. Two writes inside the same millisecond, or on a filesystem with coarse time resolution, can leave both unchanged. QSettings then treats the file as untouched and returns cached values. A real user edit does not hit this because it comes long after the program last read the file.

I considered forcing QSettings to resync, but that depends on every caller. I prefer to make the file itself look changed. Before opening, I record the old modification time if the file exists. After writing, I flush so the timestamp is final. If the new time is not later than the old one, I set it to the old time plus one second. A file that did not exist before needs no bump. A failed flush or a failed setFileTime should count as a failed write. A good test writes the same-sized content twice in a row and checks that a fresh read returns the second content.